The test helper called CalculatedDesign, which runs one full calculation for the tests, shares its name with the calculation result that the analyses after it take. The crystal chooser now takes that result instead of the DesignState. The helper needs a distinct name so both can be used in one test.

Today the test fixture struct CalculatedDesign lives in a header of the same name. It holds a DesignRun, recording views and a log, and runs RunCalculation with the topology and response it is given. The built-circuit test uses it only to get state(): it compares the built circuit against the model inside the band, and compares ngspice output on the built netlist. The name now collides with the production CalculatedDesign, the object that analyses after the calculation consume. The crystal chooser tests need to hold both, so one of them has to give way. The fixture is the one that should move, because it is only test scaffolding.

I rename the fixture to CalculatedRun. It keeps the same constructor arguments and state(), and it gains a way to hand out the engine's calculated design. For this file that means nothing more than swapping the include to CalculatedRun.h and the two constructions. Nothing here reads the calculated result, so its assertions stay exactly as they are. The other test files that include the old header need the same rename, and the build should make sure no stale include of the fixture header remains.